When an NMEA sentence has no "*hh" checksum, it is accepted as soon as it reaches a CR LF, even if it contains control or other non-printable bytes. In binary data, stray noise that starts with a '$' and runs to a line end gets decoded as a real sentence. Only printable-ASCII sentences should be accepted, and a test should cover this.

Today `Nmea` walks forward from the '$' looking at each byte. It gives up on another '$' or once the sentence passes 300 bytes, and it checks a "*hh" checksum when one is present. Otherwise it accepts the sentence at CR LF. Nothing checks the byte values themselves. A run of binary data that happens to begin with '$' and a talker ID, then hits CR LF, therefore gets through without any checksum to catch it. NMEA text is printable ASCII, so the cheapest fix is to reject inside that same loop any byte below 0x20 or above 0x7E. CR and LF are the exceptions, since they terminate the sentence. The check also covers checksummed sentences, which is harmless because a real one never contains such bytes.

The existing test already accepts a sentence without a checksum. Next to it I'll add the same GSA sentence with a 0x01 byte just before CR LF and expect no DOP messages. It doesn't have to be built as a std::string for the control byte to be kept. I'll also update the comments in both places.